The CSV round-trip tests do not check the harder combinations together. Nothing yet tries both delimiters, comma and tab, with the filename split into folder, name and extension columns, on a tree whose scanned folder path itself holds commas, quotes, a tab and a line feed. An export in any of these modes has to import back as exactly the scanned tree and nothing more. The scanned folder's own row must still supply the drive capacities. Without a test, a quoting or parsing slip in one mode would go unnoticed.

The existing round-trip test checks a hostile tree node for node, but only in one configuration. The split-names mode is riskier because it writes a name's line feeds into several quoted columns, the folder, name and extension, rather than one. A tab-delimited file with a tab inside a name is a separate risk. The scanned folder's path also matters. On import, the folders above it become ancestor nodes under a single root "/". The folder's own row carries the capacity figures, so if that path is mangled, the capacities could be lost or extra nodes could appear.

I'll add one test that loops over tabs and split and exports with a fixed VolumeCapacity returned from the capacity callback. I'll reuse the everything(tabs) options helper and set splitFilename on top of it. I'll use a SCOPED_TRACE so a failure names the mode. The folder name embeds a comma, quotes, a tab and a trailing line feed, and makeHostileTree fills it.

After import, the test asserts that there is no error, that driveCapacity equals the fixed capacity, and that there is exactly one root. Then it walks down from the root while the node's name differs from the last path component of the scanned root. Each level must have exactly one child, which proves nothing extra was produced. A level cap of 100 stops a runaway loop. The node reached must be the same one findByPath returns for the top path. Finally, expectSameTree compares it with the scanned tree.

Checking the single-child chain, and not just findByPath, is what pins down "nothing else". A stray sibling created by a badly split row would otherwise pass.